The routine that writes the switch configuration file has grown into one long function. Ports, IP interfaces, link groups and routes are all emitted inline, with deeply nested branches and two near-identical loops that join member ids into comma-separated names. It is hard to read and risky to touch when one kind of entry needs a tweak. I want the writer split so that each kind of entry is written by its own focused piece. The file it produces must stay byte-for-byte the same: same variables, same indices, same order and the same trailing sections.

Today `_write_cfg` first writes the gateways and the security section. It then walks `ifTable` up to `CFG_IF_MAX` and branches on `e.kind`. Ethernet and plain port entries get IFNAME, IFTYPE, IFLABEL, an optional IFSTATUS, the auto/speed/duplex trio (Ethernet only) and IFACTION, all under a running counter `n`. IP entries get IPDEV, IPADDR, NETMASK, BROADCAST and VLAN under `loadedIndex(e)`. Groups get LINK, LINKTYPE and LINKSRC, also under `loadedIndex(e)`. After the loop it writes the routes and finishes with `_update_conf_ext` and `_write_kept_lines`. Everything works, but the loop body is several screens of nesting.

I'll make the loop a plain dispatcher. The port block needs nothing from the plugin, only `putVar`, `fieldText`, `tableName` and the name tables, so it can be a free function in the anonymous namespace that takes the port's position. The IP and group blocks become const member functions. They probably need to be members because they call `if_name_by_id`, and that has to be callable from a const method, which I still need to check. The route loop moves into its own const member, and `_write_cfg` calls it and then the two trailing writers in the same order as now. I'll rename the counter to `port`. It must still advance only for ETH and PORT entries, so IP and group entries keep using `loadedIndex` and never shift port numbering.

The two member-joining loops differ in two ways. The IP loop uses ids as they are. The group loop adds one, because group members count from 0. One helper that takes the id array, a count and an offset covers both. I'll do the clipping to `NETIF_IP_MEMBERS` or `NETIF_GROUP_MEMBERS` at the call site with `std::min`, which replaces the old `i < memberCount && i < MAX` condition with the same bound. `std::min` needs both arguments to have the same type. `memberCount` is `uint32_t`, so I need to confirm the two constants are too, or the call won't compile. Using `std::min` also means including `<algorithm>`.

I'm keeping behaviour exactly as it is, including the odd parts. IFACTION still reads `eth.action` for PORT entries too. LINKSRC still uses `group.sourceId` without the offset. The BROADCAST value, the empty fields for a down interface and the empty VLAN when it equals `CFG_ALL_ONES` are all unchanged. Output stays interleaved in table order, so a port, IP entry and group keep their relative positions in the file.

The header has to declare the four new members next to `_write_cfg`, all four const. I need to check that nothing else calls into the old inline code, though it is local to this function, so probably nothing does.

A test should compare the full output for a table that mixes Ethernet, port, IP and group entries with routes. It should pin down several things: port indices stay dense while other kinds sit between them, IP and group indices come from the entry name, member lists are cut at the limits, group members carry the +1 offset, and the routes and trailing sections follow the interfaces in the same order as before.